When the despawn command fails because the project editor subsystem is not available, it exits as failed and prints nothing. The user cannot tell why it failed. A missing subsystem should produce its own clear error message, the same way a missing editor world already reports a problem.

Right now Run fetches the world through GetEditorWorldOrReport, which probably prints its own message when there is no world. It also fetches UCorvaneProjectEditorSubsystem::Get(). Then it returns EHostExit::Failed if either one is null. When the world is fine but the subsystem is missing, the user gets a failure with no explanation. The combined null check is the cause. It mixes a case that already reports itself with one that stays silent.

I'm splitting the check. First I bail out on a null World, relying on the report that GetEditorWorldOrReport already makes. Only then do I look up the subsystem. If it is null, I print "despawn: the project editor subsystem is not running" and fail. Doing the world check first also keeps one failure from producing two messages. The delete command had the same silent case for its editor actor subsystem and is getting the same treatment. A test should confirm that a missing subsystem with a valid world prints that exact message and returns Failed. It should also confirm that a missing world produces no extra subsystem message.